A sprite sheet in the user's folder whose header claims far more than the file holds is still taken as a picture: the reader builds a picture of the declared size, possibly gigabytes for a few kilobytes, and fills in missing rows. Such a sheet should be refused, and the sprites should come from the next folder, normally the built-in one.

Today readBmp keeps a cut file. A 4x4 picture missing its top two rows still comes back at full size, with the lost rows white. Nothing compares the declared width, height and depth with the bytes actually present before the image is allocated, so a 16384 by 16384 header with 90 rows makes a huge image. SpriteSheets then probably accepts that result as the user's sheet. My fix is in the reader. It must work out the row size from the declared depth and refuse any file whose data cannot hold every declared row. It must do this before making the QImage. It should also cap each side and guard an information size that wraps in 32 bits. Rejecting in the reader rather than in SpriteSheets means no caller ever gets a partial picture.

I still need to check that SpriteSheets treats a null image as "try the next folder" for each file separately. It must not stop at the first folder where a file merely exists. The test needs a shared helper that writes a bitmap with chosen dimensions, depth and number of rows present. It should forge icons.bmp at 32-bit, icons_mask.bmp at 1-bit, and a cut-short 24-bit running.bmp in the user folder. It should then check that all 16 icon cells, the mask at (8,8) and the runner pixel at (3,5) come from the built-in sprites.